The flash limiter measures each frame's cell light itself. A caller that has already measured the same frame, like the timeline pass, pays for that measurement twice per frame. It should be able to hand its measurement over and get the same limiting, to the bit.

Today apply(pixels, ms) is the only entry point. It has to measure the frame's cells before deciding what to hold back. The timeline pass already calls FlashAnalyser::measure on the same pixels for its own tracking, then calls apply on a copy, so every frame is measured twice. I keep the existing apply and add an overload taking a const CellLight. Both funnel into a private limit(pixels, ms) that works from `light`, presumably a member the limiter keeps. The plain apply measures into it first. The overload probably copies the caller's measurement in, so the decision logic lives in one place.

This only holds if the caller's light is exactly what the limiter would compute. The test that whole-frame measure matches measureCell bit for bit covers that. The timeline pass should switch to the overload for both the limiter and the lossy one. Its checks on shown frames stay as a guard that the results are unchanged.